A readable file that holds no audio frames, such as a WAV with only chunks and tags around an empty data section, currently shows a level and crest figure in the playlist as though it held sound. The measurement and the playlist line should instead say plainly that the file has no audio frames, and the tests should hold to that.

Right now measureAudioFile leaves a zero-length file out of the branch for digital silence, the other case where no level can be computed. It reports the default -96 dB RMS and a crest of 1.0, and PlaylistPanel::describe prints "0.00 s", that level and the crest next to the channel layout and rate. That is misleading. An empty file is not digital silence, because it has no samples to be zero, and it is not a real figure either. So I am giving the measurement its own flag. RMS goes to negative infinity and crest to 0 so that no number pretends to mean something, and describe puts "No audio frames" in front of the layout and rate. I considered folding this into silent, but silent means every measured sample is zero. I would sooner keep the two cases distinct.

A few checkers have to accept the new state. The drive report should treat noAudio like silent for the RMS and crest checks, and it should require that noAudio is set exactly when the duration is zero. The fuzz import test should skip the level check when noAudio is set, and the metadata analyzer's zero-length case should expect infinity. In the sndfile hostile-chunk test, any case with zero audio frames that is not refused should report noAudio, and its description should start with "No audio frames".